The same small "lowercase ASCII letters only" helper is copied into the URI reference code and into several other source files, each a little different: some take a char, some a string, one leans on the C locale. These copies should go, and every file should use one shared routine, so that scheme matching and the other case-insensitive comparisons behave the same everywhere and are kept up in one place.

In this file, `Lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `LowerCopy` applies it across a `std::string_view` and returns a new `std::string`. Only two places use them. `Split` uses them to normalise the scheme prefix, and `Resolve` uses them to lowercase the reference's scheme before deciding whether `IsSpecialScheme` applies and backslashes should become slashes. The same ASCII-only mapping is copied into the Gumbo tree code, the charset sniffer, the report text utilities and an installer entry point. So I am adding a shared `TextUtil::AsciiLower`, with a char overload and a string-view overload that returns `std::string`, and pointing all of them at it. I am not keeping a local wrapper. The ASCII-only rule matters here: scheme comparison must not depend on locale or touch UTF-8 continuation bytes. That is also why I don't standardise on `std::tolower`.

Once `Lower` and `LowerCopy` are gone, I include the shared header. `<algorithm>` may no longer be needed in this file; that still needs a look before I drop it. The behaviour should stay byte-for-byte the same. A test should pin down a few things. "HTTP:" resolves with the scheme stored as "http". An uppercase reference scheme still counts as special for backslash handling. A reference with no scheme still falls back to the base scheme through the empty-string case. Bytes outside A–Z, including non-ASCII ones, come through unchanged.